The scores screen class is still named ScoresScreen, while other windows already use form-style names such as frmOptions, frmHelp and frmSupport. It should be renamed to frmScores, along with the main and game windows, so naming is consistent and the tests still build against it.

The scores screen tests hold the screen in a QPointer<ScoresScreen> and construct it directly with the parent, program state, clock, scripted questions, fixed date and a ScoreFileLocation. The rename touches three places in this test. Two are in the fixture: its QPointer member and its open helper, which deletes any previous screen, constructs a new one, shows it, calls opened() and runs the clock until idle. The third is the ScoreFileLocationTest case that builds a screen on the stack. Since the class is being renamed, every reference here has to follow, or the test will not compile.

This is a rename across the project, not just one file. The main window becomes frmMain, GameScreen becomes frmGame, and its m_scores member becomes QPointer<frmScores>. I keep the constructor signature and the open/show/opened order as they are, so the tests' behaviour is unchanged. No new assertions are needed. The existing tests only have to build and pass against the renamed class. The scores screen's own header and source, and any other tests or code that still name ScoresScreen, probably need the same update.